The SDL window and the web window each carry their own code for turning canvas pixels into full-colour output: a palette lookup for indexed canvases, a 65536-entry table for 15- and 16-bit formats that is rebuilt when the format changes, and, on the web side, byte swapping for 24- and 32-bit pixels. The two copies differ only in word layout, so every fix or new format has to be made twice and they can drift apart. Both windows should share one conversion path and behave exactly as they do now.

Today KvSdlWindow::upload handles indexed canvases by building a 256-entry X-R-G-B lookup from getPaletteEntries and running it through a private convert template. It handles 2-byte formats with a cached `widened` table keyed by `widenedFormat`, and uploads deeper formats straight from the canvas memory. KvWebWindow::put repeats the palette and widened-table logic, but its words are R-G-B-A bytes built by rgbaWord, and it swizzles 24/32-bit blue-green-red bytes inline in the same loop. One oddity: the SDL convert takes its bytes per pixel from `source`, while upload uses `canvas`. They are probably the same object, but a shared helper that takes the canvas it reads removes the question.

I plan to move the conversion into one KvCanvasWords member on each window. Its convert takes the canvas, base pointer, pitch and area, and fills a vector of X-R-G-B words, keeping the widened cache internal. I settle on X-R-G-B because SDL's texture already wants it, which keeps the fast path: SDL still calls SDL_UpdateTexture on the raw memory for 24/32 bits and converts only for indexed or 2-byte formats. The web side converts every format, then writes each word out as R, G, B, 0xFF, so `words` and a new `converted` vector replace its old table. I considered parameterising the shared code on output byte order, but a second cheap pass on the web side is simpler than templating the shared code for one caller.

Both headers drop `widened` and `widenedFormat`, add the include, and gain the member. The helper now receives `bits` rather than the offset `first`, so it must apply area.left and area.top itself. Tests should pin down conversions for indexed, 15-, 16-, 24- and 32-bit canvases with a non-zero area origin. They should check that the cache rebuilds when the format code changes and that the web bytes come out R, G, B, 0xFF as before.